The script file tests carry their own private helper for reading a file's contents back as a string. Other test files need the same thing, and each one risks growing its own slightly different copy. The current copy also opens the file in text mode, which can change bytes on platforms that translate line endings. I want one shared way for tests to read a whole file verbatim. The rename, copy and accented-path tests should keep checking exactly the same contents ("A", "B") through it, with no change in what they assert.

The ScriptFiles fixture has a static Read(path) that opens an std::ifstream in default mode and drains it through istreambuf_iterator into a string. The rename/copy/kill test and the accented-Latin-paths test use it to confirm file contents after zemoscriptFILERENAME and zemoscriptFILECOPY: that a refused rename leaves "B" in place, that a successful rename or copy carries "A" or "B" to the target, and that copying to the Latin-1 name relat\xF3rio.txt produces the UTF-8 file relat\xC3\xB3rio.txt containing "B". The helper is fine for these cases. The problem is where it lives. It is tied to this one fixture, so any other test that wants to read a file back has to write its own.

I'm moving the helper into the shared test header next to OnText and TextVar as an inline FileContent(path). The header gains the fstream and iterator includes. Opening in binary mode is the one deliberate change in behaviour. A test that checks a file byte for byte should not depend on newline translation. For these one-letter contents without newlines, the results are the same either way. I considered keeping Read as a fixture member and having the fixture call a shared function, but that only adds a second name for the same thing. Every call site here simply becomes FileContent.

With the static Read gone, this file no longer opens any input stream itself. It still writes files with std::ofstream in Make, so its own fstream include stays. The Read name also appears as a local struct in the bounded-memory test. That struct belongs to that test and doesn't collide with anything here, so it can stay. I should still check that no other file in the suite calls ScriptFiles::Read. I should also check that the shared header is included everywhere FileContent is now used.

No new test is needed. The existing assertions already pin the behaviour down: exact contents after a refused rename, a successful rename, a replacing copy, and the Latin-to-UTF-8 path mapping. They should pass unchanged through the shared helper.